The Set-up menu has a Language Preference command, but it does nothing useful yet. Choosing it should open the language selection dialog. When the user picks a language, the open main window's menus should switch to that language right away, without a restart.

The main window builds its menus once. addCommand, addPlaceholder and addSubmenu take a caption string that is resolved when buildMenus runs, so nothing can re-read a caption later. A chooseLanguage function is available in gui/language_select.h. It takes a parent and a flag, and it returns whether a language was chosen. I call it with this window and false, since this is the menu path and not startup. I retranslate only when it returns true, so cancelling leaves the captions untouched.

To make retranslate possible, the builders take a Caption function pointer instead of a string. Each action is recorded with its pointer in captions_, and retranslate calls every pointer again. Re-lookup functions are easier to keep correct than rebuilding every menu. buildMenus and the menu-building file need to follow this. Submenu titles need the same treatment through their menuAction. The comment on captions_ has drifted away from user_ and should be fixed. The test finds the "setup" menu and the "prefLanguage" command by name. It double-clicks Spanish and then checks that the captions change.